The geometry test files each keep their own private copies of the same small helpers: a 3×1 double column builder, a per-axis point comparison, and a temporary glog verbosity guard. These copies can drift apart and clutter the tests. The tests should share one definition instead.

Right now this rigid-transform test file defines `col3` and `expectPointNear` in an anonymous namespace. The point-set test carries identical copies of both, the planes test of `expectPointNear`, and the camera-rig and PnP tests of `col3`, and planes and PnP also each define the same `VerboseLog` RAII class that lowers `FLAGS_minloglevel` to INFO. Nothing stops one copy from changing tolerance or ordering while the others stay as they are.

I'll move `col3` and `expectPointNear` into a shared `geometry_test_support.h` under a `geometry_test` namespace and pull them in with using-declarations. That keeps every call site unchanged. `VerboseLog` is not geometry-specific, so it fits better in the general test support as `vantor_test::VerboseLog`, which still needs checking there. With its helpers moved out, this file's anonymous namespace is left empty, so I drop it. The new header has to be visible to every geometry test target in the build. The existing tests already use these helpers, so they should pass unchanged and pin down the behaviour.